The "tracks-differ" obstacle decides whether tracks share a geometry by each sector entry's own size code. sekpeel does not read sectors that way: it uses the track's size code, and an entry's own code only where the track's code is 0. So the obstacle's verdict and its description can disagree with what sekpeel actually produces. Both should follow sekpeel's reading.

Today the Matcher takes the model track's geometry size from the first entry's sizeCode. It also requires every entry's sizeCode to equal that size and the placed size to equal the stated size. That judges a track by N values sekpeel ignores whenever the track's own code is nonzero. A track with code 2 and one entry with N=3 and 512 bytes of data is still read at 512 bytes, so the RAW image holds the same geometry. Such a track should be flagged for size-codes and data-lengths, not tracks-differ. I'll add a helper that returns the track's code when it is nonzero and otherwise the entry's code, masked to its two low bits with kMaxSizeCode. The model geometry and the per-track check will both use it, and the placed-size comparison goes away. I'll reword the kObstacles text to describe this rule.

The consistency test needs the track code on each ImageSector so it can recompute the read size. It should then expect every geometry-breaking block to be named, since the old code-0 exemption no longer applies. I'll also add a case: an entry whose N is above the track code gives "same-geometry" with size-codes and data-lengths.